When a TaskGroup cannot get a thread because the system is at its thread limit, it is left broken. Starting the thread fails, but the group still counts a task that never began and keeps an entry for it that nothing will ever mark as ended. Wait and Stop then block for good, so the owner's shutdown hangs. A refused start should leave the group exactly as it was: nothing counted, nothing to wait for, and the body never run. The caller should get an error with the system's code, either as a thrown exception or, for callers who prefer it, through TryGo returning the error instead.

Right now Go increments running_ and appends a Task to tasks_ before it constructs the std::jthread. If the jthread constructor throws std::system_error (resource_unavailable_try_again), the exception leaves Go with running_ already raised and a Task in the list that has no thread. No Ended guard ever runs for it, so the count never drops and the entry never gets marked. Anything waiting for Running() to reach zero, such as Wait or Stop, waits forever.

My plan is to create the entry first with emplace, keeping its iterator, because the thread's lambda needs a stable pointer to it. I start the thread inside a try block. On any exception I erase that entry and rethrow. Only after the thread exists do I do ++running_. The ordering is safe because Go holds mu_ the whole time, and the thread's Ended guard has to take mu_ to mark its entry, so the thread cannot end before it is counted. I could instead keep the early increment and undo it in the catch, but counting only on success keeps the failure path down to a single undo. The catch is catch(...), so a bad_alloc from starting the thread also cleans up. TryGo wraps Go and turns only std::system_error into a utils::Error carrying the same code. Other exceptions still propagate.

A real thread limit can't be reached reliably in a test, so I add a testing-only RAII guard. While one is alive, it makes Go throw the same system_error. It is an atomic counter, so nested guards work. The header needs the doc comment, the TryGo declaration and the error.h include. The test should run one long task, then confirm that a refused Go throws with that errc, that TryGo reports it, and that Running() stays at 1. After RequestStop, WaitFor must return and the refused bodies must never have run. Once the guard is gone, TryGo must work again. The group lives on the heap so that a hang can be abandoned rather than freezing teardown.